The list of stated bounds for findPeriod says nothing about how often it calls T's == or the hash, which users pay for too. Its gap wording, "a 127th of the calls", is also unclear about which calls are meant. The list should state both costs and say exactly what the gap is measured against, so the promises stay checked.

In statedBounds, findPeriod's entry holds three strings. They bound the calls of f needed to see the repeat, give under VALUE_LOCATE_GAPS gaps to locate it, and allow at most VALUE_STRETCH more when mu is small. The gap is described as VALUE_GAP "or a VALUE_GAP_SHARE-th of the calls". The documentation now words the gap as S / 127, where S is the calls made to see the repeat. It also promises that == runs at most 3 times a call of f plus 12, and that the hash runs at most once a call of f. The list probably has to match that documentation phrase for phrase, so I rewrite the gap string and add the two new bounds.

I build the numbers with n() from VALUE_GAP_SHARE, EQUALS_PER_CALL and EQUALS_MORE rather than writing 127, 3 and 12 into the strings. That way the stated text follows the constants that equalsBound uses. The concatenation has to produce exactly "== at most 3 times a call of f, and 12 more" and "hash at most once a call of f". A test should pin down two things. First, each of these strings appears in findPeriod's documentation. Second, counted calls of == and of the hash stay within equalsBound(calls) and within calls, including under poor hashes. Whether that measuring test already exists still needs a look.